Engine failure reports, such as broken invariants or a catalogue that cannot be read, now go through a process-wide sink, and the application's start-up installs one that shows them as boxes. The test entry point has no sink installed, so under tests these reports go to stderr and bypass the stderr-printing message handler. Tests should see engine failures arrive exactly as the application does, through the same boxes.

The test entry installs a message handler that answers every box with default answers and prints it to stderr, so that no box can block a run under Xvfb. Engine failures no longer reach the boxes directly. They go to whatever failure sink is installed. Start-up sets the sink to oxShowFailure, which raises an error box for a broken invariant and a plain box for a notice. Without a sink, the report goes straight to stderr and never passes through the handler, so tests would see different behaviour from the real program.

My fix is to call oxSetFailureSink(oxShowFailure) at the top of main, before installing the handler. Failures then become boxes, and the handler still catches and prints them. I prefer this to teaching every test about the sink. Tests that need something different can swap the sink locally. The death test clears it so the message is written to stderr, where it is matched, and a capture helper records failures instead. Both restore the previous sink afterwards. I should check that nothing in gtest set-up can report a failure before main installs the sink.